The servant POA runs one request at a time, and because of that a single client that stalls partway through sending a request (for example a large upload) blocks every other client and the watcher's calls until it finishes. Requests should stay strictly one at a time, but a slow or stopped client must not hold anyone else up while its arguments are still arriving.

Today the server creates the one child POA that holds every servant with SINGLE_THREAD_MODEL, and that is what keeps client requests and the watcher's calls apart. A single-thread POA holds its lock while the ORB is still waiting for a stalled client's arguments, so one stuck request freezes all servants. I'll switch the POA to ORB_CTRL_MODEL, so arguments are read in the connection's own thread. Serialisation then moves into the servants. This header exposes a process-wide recursive mutex through servantCallMutex(), plus a small RAII SerialCall guard that every IDL operation opens with. The mutex is recursive because an operation may call another servant's operation in the same thread, and a plain mutex would deadlock.

Every IDL method of every servant needs the guard. That includes file system, scripting and shutdown, and also methods that only throw, so none of them runs alongside another. The comments in the server and watcher code that credit the single-thread POA need rewording. -ORBserverCallTimeOutPeriod should cut off a client that stalls for good. A test should show that a client stalled in mid-upload does not block another client's calls.